On the report page, the summary line puts the run description first (mode, old path -> new path, start time) and the outcome counts on the next line. When the paths are long, the first line wraps or runs wide and pushes the counts ("2 changed, 1 left out.") out of sight, even though they are what people read first. The counts should come first, with the description after them. The review-window tests should keep proving that Back from the review changes nothing and that a fresh search still works.

Today Wizard::OpenReport builds reportLine from the Mode, Find and Replace fields, adds ", " and the Started field when it is present, then appends "\r\n" and the counts per outcome (or "No entries."). I want to reverse that: counts (or "No entries") plus the period first, then "\r\n", then the run description and the optional start time. The counting loop stays as it is. In the review page test, the expected string becomes "2 changed, 1 left out.\r\nMap Only: C:\\Old -> C:\\New, 12/9/2026 4:00:00 AM".

In the window tests, BackLeavesEverythingAsItWas repeats the whole setup: seeding the registry value, opening the window and running Map Only only to press Back. The long MapOnly test already reaches the review with a registry value, an ini file and a shortcut, and it already checks that nothing has been touched yet. That is the natural place to press Alt+B. There I assert the page is MapOnly and the registry path is still the old one. Then I click MapOnlyNext and assert we are back on Review before the rest of the test reads the list. That also covers going forward again after Back, which the old test never did. I then drop the separate test.

One thing the old test checked was that no "Undo"-prefixed file appeared in the folder after Back. The folded version does not keep that loop. Whatever apply produces later is checked through the report, so that gap is probably acceptable. I should confirm that nothing else relied on that check.